The test suite has grown cases that repeat what other tests already check or sit in the wrong file. One example is an engine-message check inside the trace-line tests. I want each test file to cover only its own subject without duplicated cases, so a failure points at the right code and the suite stays easy to maintain.

This file tests trace output, such as the check that values which are not numbers still produce a well-formed line with a trailing newline. It also holds an EngineText test. That test checks that engineText(EngineText::AligningImage) gives "Aligning image %d..." and that aligningImageText fills in 1 and 12. It has nothing to do with tracing, and it is the only reason the file includes engine/messages.h. I plan to drop that test and the include together. I still need to confirm that nothing else here uses that header and that limits and string remain enough for the trace tests.

The other choice is to move the test into a test file for the messages. Before dropping it, I need to check that the aligning-image text, including the number substitution, is still tested somewhere. If it is not, I will relocate the test instead of deleting it. I am trimming the other test files the same way, and afterwards the remaining Trace tests should build and pass unchanged.